The sync-state test that runs every sync callback against one packed string of order, row, note and hit fields is hard to read and fails with an opaque message. It also pins incidental details beyond what callers rely on. The contract that matters is that the two 16-bit halves of the sync data are stored zero-extended, even though the player never sends values above 255. The test should state exactly that, clearly and briefly.

The present test, `EachCallbackStoresItsHalvesZeroExtendedAndRaisesOnlyItsOwnHit`, loops over five callbacks: `orderSync`, `orderRowSync`, `instrument18Sync`, `instrument19Sync` and `endSync`. Each case resets state, calls the callback with crafted data and turns order, row, both last notes, `finished` and the set `instrumentHit` indices into one string. That string is compared with a literal such as "65535 32769 0 0 0 |". A failure shows two strings and a hex value. The reader then has to decode the column layout. The cases also fix incidental behaviour, such as `orderSync` never writing the row and `endSync` leaving the notes alone. The real promise is only the zero extension.

I'm reducing it to one test named for that property. It resets state, calls `orderRowSync` with 0x8001FFFF and `instrument19Sync` with 0xFFFF800E, and compares order, row and `lastNote19` as a vector against 65535, 32769 and 32782. Those inputs cover the edges: an all-ones low half, a high half with the top bit set that would turn negative if sign-extended, and a note half with bit 15 set that sits beside an all-ones volume half. A comment explains why halves above 255 are tested anyway. This drops checks on `instrument18Sync`, `orderSync`, `endSync` and the hit flags. I still need to confirm the other tests in the file cover hit raising and `finished`, or accept that these stay unpinned. I also need to confirm `<vector>` is available here.